Some PNG pictures load correctly but print libpng warnings on stderr. Two examples are a picture whose colour profile is cut short and one with a text chunk whose check sum is wrong. A real case is the texture boxuv.png from Debian's assimp-testmodels. Players should see no noise for a picture that draws fine. A separate problem: a PNG that ends inside a chunk the decoder skips should fail its load right away, with -1, and not keep reading the same chunk header forever.

Images reach the decoder through the kit's loadImage, which reads them from the game folder through the archive layer. The existing tests already check that images which fail give -1 and that every archive file opened is closed again. When libpng meets an ancillary chunk it does not like, it warns and carries on. The pixels come out right, but the warning text probably ends up on stderr through the library's default warning path. That is what I expect for boxuv.png, whose colour profile is known to be wrong. I want such pictures to load exactly as they do now, with stderr left empty.

The hang is a different problem. A file can end inside a chunk that the decoder skips. The declared length then runs past the bytes, and the decoder keeps asking for more. It probably gets a short or empty read that it does not treat as an error, so it comes back to the same chunk header again and again. Whatever feeds bytes to the decoder needs to make reading past the end a hard failure. The load should then give -1 and still close its file.

I could strip the odd chunks before decoding, but that means parsing PNG myself. I could also turn off every diagnostic, but then real failures go unexplained. Silencing only the warnings for chunks that do not affect the pixels, and leaving errors as failures, keeps the rest of the behaviour as it is. I still need to check where SDL_image hands warnings to libpng and whether the build can reach that hook.

For tests, I need PNGs with chosen chunks and no binary fixtures. A small CRC-32 routine and a helper can insert a chunk just after the header chunk, which ends at byte 8 + 8 + 13 + 4 of testPng's output. The helper takes an optional value that is XORed into the check sum, so it can spoil it on purpose. There are two cases. One is an iCCP chunk holding a name, a compression byte and bytes that are not a profile. The other is a tEXt comment with a check sum off by one bit. Each case captures stderr around loadImage, expects an empty string and a positive handle, and then checks the decoded picture with expectTestPicture at 5 by 3. After those, the Debian texture gets the same check, but the test skips if the package is missing. I put that skip last so the synthetic cases always run.

For the cut-off file, I keep the signature and header chunk and append a bKGD chunk header that declares far more data than follows, with only a few bytes after it. The load must return -1. I capture stderr only to swallow whatever the failure prints, since this test is about finishing promptly, not about silence. If the loop comes back, the test hangs instead of failing, and that is still a visible regression.